A publishing profile cannot say how often one run may reconnect or what slow transfer rate the run's deadline should still allow for. Both are fixed at built-in defaults, which is too tight for slow or flaky hosts. Users should be able to set them per profile in Profile.conf, with clear errors for bad values. Also, re-saving an existing profile from the command line currently keeps only the two time-outs from the stored profile and loses its CA file. Every setting the frontends do not edit should survive such a save, including the new ones.

Each profile key lives in the table kFelder, which currently holds 11 entries. An entry pairs the key name and a flag with a lambda that renders the value and a lambda that parses and stores it. The fields that only appear in the file, such as "stillstandsfrist", render as an empty string when they are 0, which means the standard applies. The Profil struct is getting Wiederholungen (reconnects in one run, standard 10) and Mindestrate (kB/s for the run's deadline, standard 4). So the table grows to 13 entries: "wiederholungen" and "mindestrate", both following the time-out pattern. They get the same false flag as the other file-only fields, render as empty at 0, and parse with ZahlLesen. The upper bounds are 1000 and 1000000. Each field has its own German error text that quotes the bad word via Angefuehrt and names the allowed range, so someone editing the file by hand sees what went wrong.

The second problem is in the CLI's Anlegen. When a profile with the same name exists, it copies Verbindungsfrist and Stillstandsfrist from the stored version into the new one, and nothing else. That drops Zertifizierungsstelle on every re-save, and the two new fields would be dropped the same way. Adding more hand-copied lines at each call site would keep this fragile. Instead I am adding VerborgeneFelderUebernehmen(p, alt) next to the profile code, declared in the header. It carries over the CA file, both time-outs, Wiederholungen and Mindestrate. Anlegen calls it, and any other frontend that rebuilds a profile from a form should call it too; those callers still need a look. Whenever a file-only field is added later, it belongs in this function.

Standdatei goes away from this file. The CLI's remove path now calls StaendeEntfernen(orte, name), and there is a new per-destination view of what is online (VeroeffentlichteJahre). So naming the record files now belongs with the record code rather than with profiles. Every remaining caller of Standdatei has to move to the new API, and the header declaration is dropped. VerbindungsangabenErstellen stays as it is. The two new values are bounds on a run, not connection data, so the publishing code probably reads them straight from the Profil; I still need to check that it actually does and applies the standards at 0.

Edge cases: 0 is not accepted when parsing, since the messages promise 1 to N. That keeps "unset" distinct, because an unset field is simply not written. Values just above the bounds, non-digits and empty strings must be rejected with the message.

Tests should round-trip both keys through ProfilZeilen and the loader. They should check that a 0 value yields no line, and that 1000 and 1000000 are accepted while 1001 and 1000001 are rejected with the quoted word. They should also check that a CLI re-save of an existing profile keeps Zertifizierungsstelle, both time-outs and the two new fields.